A signal of a J1939 parameter group is only found when a telegram arrives with exactly the identifier written in the DBC. The same group sent by another node, or at another priority, shows up undecoded. It is also missing from the watch list's statistics and from the plot. For J1939 that is most of the traffic.

Telegrams of a flagged group should be decoded and named from any sender. The name shows the sender's address, for example "EEC1 (17)". A message defined for an exact identifier that shares the group's PGN must still decode as itself.

Today every consumer finds a telegram's message by its exact key, through FindMessage. A 29-bit identifier holds priority, PGN and source address, so one J1939 group arrives under many keys. Only the key copied into the DBC gets decoded. The store's names, the watch list, the plot and the search conditions all start from that lookup. So every one of them misses the group's other senders.

I mean to give the symbol database one decoding lookup. It tries the exact key first and, failing that for a 29-bit key, falls back to the group flagged for that key's PGN. Every decoding call then goes through this lookup. An 11-bit key has no group. Patching each consumer separately would only let them drift apart. Keying everything by PGN alone would be wrong too, because an exact message sharing the PGN, like Gateway at 0x0CF00421, must keep its own signals. Names built from the group should carry the sender's address in parentheses, so that senders stay distinguishable in the list.

The edge cases are these. An exact match always wins over the group. A telegram at a different priority, such as 0x18F00417 against EEC1's 0x0CF00400, still reaches the group. The display must keep rows with different identifiers apart in Overwrite mode even when they share one decoding message. Because the fallback runs on every telegram, its cost belongs in the decode benchmark next to the plain lookup.

This test should pin down the watch-list side. I define EEC1 as a flagged group and Gateway as an exact message of the same PGN. Then I watch and plot EEC1's Speed and feed four telegrams. The watch list should count three telegrams with a maximum of 9. The plot should hold 7, 9 and 5, with the Gateway's value left out. The store should name the rows "EEC1 (17)", "Gateway", "EEC1 (00)", "EEC1 (17)". In Overwrite mode the repeated 0x18F00417 collapses into one row, leaving three names. Beside this test, the expression search and the J1939 transport naming need their own cases for the same rule.